The alien game keeps its "sky was empty at the last spawn" flag in a process-wide static. Every alien game in the program shares it, tests have to poke it through a special setter, and two hosts in one process cannot keep separate state. Games are also identified by a fixed index from the game list, and the list builds each game through a hand-written switch. The flag should belong to the host that runs the games. It should still carry over from one alien game to the next under that host. Adding a game should not mean editing a central switch.

Right now CAlienView::s_emptySky is a static bool. Spawn reads and writes it in the auto-adjust branch, and MakeWordShip clears it when a word ship is created. The getter EmptySky and SetEmptySkyForTesting are static too. The constructor passes game_index::kAlien to CTypingGameBase. The help-me game has the same problem with its static s_saves counter, so I'm solving both the same way.

I don't want to turn the flag into a plain member. The comment says the flag is shared across alien games, and a member would reset with every new game. The empty-sky flag would then start fresh each time. Instead, the constructor will take a GameShelf from the host, and the game will hold a reference to shelf.Get<Shared>(). Shared is a small struct holding emptySky, default false. The state then lives as long as the host does, each host keeps its own, and a test can build its own shelf in place of the test-only setter. The Spawn and MakeWordShip logic stays as it is and just reads and writes m_shared.emptySky. EmptySky becomes a const member.

The game's identity moves into a static kGame descriptor. It holds the number 1, the name and tip string IDs, icon 4, the tool name "alien" and a MakeGame<CAlienView> factory. With that in place the switch in the game list can go away. Every other view has to follow: each gets a kGame and the new constructor signature. The game list keeps its order in an array of descriptors and looks games up by id and by tool name.

Tests should pin down three things. Two alien games on one shelf see the same flag. Separate shelves stay independent. FindGame(1) and FindGameByToolName("alien") both return the alien descriptor.